The spectrum view's paint code builds point-by-point line paths by hand in three separate places: the measured spectrum, the reference spectrum, and the suggested-settings response curve. Each copy repeats the same "start a subpath at the first point, then line to each following point" loop, and the measured and reference curves also rebuild the same stroke style inline. This duplication makes the drawing code long and easy to let drift out of sync. I want this tidied up so all three curves share one way of being traced and stroked, with no visible change to what is drawn.

Right now the painting routine has three nearly identical loops. For the measured spectrum it walks `data.spectrumDb`, maps each index through `xOf (spectrumPointHz (i))` and `yOf (...)`, starts a subpath on index zero and calls `lineTo` after that. The reference curve does the same over `data.referenceDb`. The response curve does it over 320 log-spaced frequencies from 20 Hz upward, evaluating `chain::responseDb` at each one. The measured and reference curves then each build their own `PathStrokeType` of `2.0f * s`, curved joins and rounded ends.

Nothing is broken. The problem is repetition: the first-point-versus-rest branching is written three times, and the stroke is written twice. A change to one curve could easily miss the others. The shared part is "trace count points given a point for each index", so I will pull that into a small free template near `ticks` and `drawCard`. It takes a count and a callable that maps an index to a `juce::Point<float>`, and returns the `juce::Path`. A template parameter for the callable keeps lambdas inline with no `std::function` overhead, which matters because this runs on every repaint.

I could write a helper that takes a `std::vector<float>` of dB values directly. That fits the two spectrum curves, but not the response curve, whose points come from a computed frequency and not from a stored array. An index-to-point callable covers all three. Inside the paint function I will add a local `spectrumCurve` lambda that wraps the helper for a dB vector, so the measured and reference branches each become one call. A single `curveStroke` value replaces the two identical stroke constructions. The response curve calls the helper directly with its own frequency lambda and keeps its dashed 2.2-scaled stroke as it is.

Edge cases need to behave exactly as before. When the count is zero the loop never runs and the result is an empty path, the same as the old code on an empty vector. The measured branch is still guarded by `! data.spectrumDb.empty()`. The reference branch is still guarded only by `withReference`, so the old behaviour with an empty reference vector carries over unchanged. The fill for the measured spectrum still copies the curve and closes it down to the plot's bottom corners, so `curve` must stay a value I can copy. Returning by value from the helper gives me that. The lambdas capture `xOf`, `yOf` and `data` by reference and are only used within the paint call, so lifetimes are fine. The casts from `size()` to int and from index back to `size_t` stay the same.

The helper is local to this file and only this painting code uses it, so no other file should need to change. Its placement does need a check: it has to be declared before the class that uses it, which it is if it sits next to `ticks`.

For testing, a unit check on the helper should cover three cases. A count of zero gives an empty path. A count of one gives a single subpath start with no line segments. For n points, the path bounds match the extremes of the supplied points. Beyond that, the rendered spectrum, reference and dashed response curves should look identical to before, which a snapshot comparison of the component would pin down.